The Brumin building editor shows file names and error texts wrongly when they contain letters outside plain ASCII. Window captions and refusal boxes pass disk-encoded (Windows-1252) bytes straight through as if they were display text. They should show the name as the user knows it, not garbled characters.

Today BuildingCaption returns a plain std::string built from the version text plus the file name cut after its last slash or backslash. The window title then takes it through QString::fromStdString, which reads the bytes as UTF-8. A file name as the disk spells it, in Windows-1252, turns into replacement characters. The same happens to the loader's error in the "Loading failed: " refusal, since TLoadRefusal::Text is also a plain string. The cause is that disk bytes and shown text share one type.

I am giving BuildingCaption and the refusal text the platform::ShownText type and converting only the parts that come from disk with platform::DiskText. The ASCII version prefix stays as it is. An empty name still gives only the version caption. Callers have to switch to platform::FromShownText for titles, and the vehicle caption should follow the same pattern. A test should check that a name with a 1252-only letter shows that letter correctly, with its folder cut off.